When the survey looks at the places where a formula crosses (steps or kinks such as at multiples of pi), it evaluates f on either side of each place one point at a time. Those values are also never kept with the other samples. The values on both sides should be obtained together and kept, so each side can be judged against the others.

Right now, inside the formulaCrossings branch of survey, the loop calls f(std::nextafter(c.x, a)) and f(c.x) separately for every crossing. That is two scalar calls per place, bypassing the batched f.values path. The results go only into the local before/after values, not into f.kept(). The comment points at the motivation: a side where f cancels to 0 against the other side, where f has its size, should be judged with all sides in hand. So I gather every pair into one buffer (nextafter toward a, then c.x), call f.values once over the whole array, and append each pair to f.kept() so those samples are not wasted.

The loop over crossings then reads before as sideY[2*k] and after as sideY[2*k+1]. The ordering has to match exactly how sideX was filled. I use thread_local vectors like the existing crossings buffer, clearing sideX and resizing sideY each time. The int cast on the count should be fine for realistic crossing counts. A test should check that the before/after values match the old scalar ones, that kept() grows by two per crossing, and that singular detection at multiples of pi is unchanged.